Bulk operations by bookmark on a scrollable cursor still only answer 43 ("Driver not capable") for a known statement. Update, delete and fetch of the rows named by bookmarks, which are the 1-based keyset rows, should really work. Each bookmark should get its own status, and a fetch should return its rows in bookmark order. This matters because applications that use bookmarks today get nothing back. The keyset code already knows how to read rows by their keys and how to describe key columns as parameters, and the bulk work needs to use that same behaviour.

In the keyset file, the routine that reads rows for a slice of key rows is `rows_by_keys`. It sits in an anonymous namespace. For each key row in [base, base + wanted) it reads the row on the user statement, batch by batch, and prepares the key-fetch SELECT first when asked. It places each row under the key it carries, gives a key with no row an all-NULL row and status 1, and counts those keys in *missing. `param_desc_of` is also file-local. It maps a key column's SQL type to a C type and builds a ParamDesc from the column's size and decimal digits. Both are exactly what a bulk fetch, update or delete by bookmark needs, and code in another file cannot reach either of them.

One option is to copy these routines into the new bulk file. That would duplicate the batching, the key matching and the type mapping, and the copies would drift apart. Instead I give both external linkage under the layer's naming. The row reader becomes `scs_p_RowsByKeys`, next to `scs_p_KeysetFetch`. The descriptor builder becomes `KS_KeyParamDesc`, next to the other KS_ entries. I declare both in the shared header with comments. The comment on `scs_p_RowsByKeys` records that `wanted` is at most the rowset size and that rows come back in key order, which is what bulk fetch promises for bookmark order.

For the descriptor, I close the anonymous namespace just before the function and reopen it after. I keep a thin file-local `param_desc_of` that forwards to `KS_KeyParamDesc`, so the existing callers in this file stay as they are. For the row reader, I drop the namespace around it entirely, rename it, and update its two callers: `scs_p_KeysetFetch` with prepare false, and `dynamic_fetch` with prepare true. Their arguments stay the same.

Other files change along with this. The header gains the two declarations, two new statuses (91 when no row was changed, 92 when fewer rows were changed than asked), and a comment for `SCS_BulkOperations`. The stub file loses its `SCS_BulkOperations` body, because the real entry will live in a new bulk source. The build probably needs that source added, which I still have to check.

Tests should show that keyset fetch and dynamic fetch behave as before after the rename, including the all-NULL row with status 1 for a vanished key. A bulk fetch by bookmarks should return rows in bookmark order, not keyset order. Update and delete should report 91 or 92 when rows fail to change, with one status per bookmark whenever the arguments are accepted.